Opening a unit on a FIFO, directory or device fails, but the user is not told why. The failure comes back only as an error code, with no note. Also, reading a file that another program keeps appending to may never reach end-of-file. Refused opens should log their reason, except a plain missing file. Reading should stop at a fixed end.

Today FileStream::open opens the path non-blocking and checks fstat for a regular file. On failure it only returns false, so the caller cannot tell a permission error from a FIFO. I'll record the reason in openError_: the errno, or 0 for "not a regular file". openFailure() will turn that into words with strerror. A stat on the name before opening turns away non-regular files without touching them. openUnit can then log a note for everything except ENOENT, since a missing file explains itself. In the fstat branch, 0 for not-regular also works when fstat itself fails, because the zeroed st_mode reads as not regular.

fill() does one read per call and takes as much as read returns, so reading ends only when read returns 0. A growing file can therefore keep feeding it indefinitely. I'll track offset_, the descriptor position, and limit_, which starts at st_size when opened. fill() caps each read at limit_ minus offset_ and returns an empty buffer when nothing is left. Writes must raise the limit, so flush, seekToEnd, leaveReading's seek-back and openScratch all keep offset_ and limit_ current. Tests should cover reading a file that is appended to during the read and rewriting over a scratch file.